In the rich-text editor, pressing Alt with a letter types that letter into the document instead of reaching the window's menu access keys. Alt-key combinations should go to the menus, and an Alt combination no menu uses should type nothing, as other desktop editors behave. Characters typed with AltGr must still appear.

Today IsEditorKey claims any key with printable text unless Ctrl is held. So Alt+F comes with text "f" and counts as the editor's key, and the menu access key never fires. HandleKey has the same gap. Whatever text arrives with Alt still gets inserted, so even an Alt combination no menu handles puts a letter in the document. I add an alt check to the printable-text test in IsEditorKey. In HandleKey I return false early when Alt is held without Ctrl, just before the text is inserted. That is the path of an Alt key that no menu took.

The main edge case is AltGr. Qt probably reports it as Ctrl+Alt on some platforms. So the HandleKey test requires Alt without Ctrl, and those characters are still typed. I still need to check how `alt` is computed in IsEditorKey. If it already excludes the AltGr combination, it stays consistent with the comment. The main window separately handles Alt pressed alone, which opens the menu bar. Tests should pin down three things: Alt+letter inserts nothing, Alt+letter fires its menu access key, and an AltGr character is still inserted.